The messages logged when a data report or graph report fails to print are written inline with their own wording at each call site. Other parts of the application now take their wording from the shared user-text module. These warnings should do the same, so they read consistently and are kept in one place.

Right now printLog and printGraph each call qWarning with a literal format, "data report not printed: %s" and "graph report not printed: %s", and fill it with canvas->errorText(). The run view's print path is moving to a shared UserText::ReportNotPrinted helper. Journal and settings warnings also draw on UserText. Keeping two hand-written copies here would let the wording drift. So I want both warnings built by UserText::ReportNotPrinted from the report name and the canvas error text. Each result goes through qWarning("%s", ...). That way any percent sign in the error text or report name is never taken as a format directive.

The conditions that trigger the warnings stay as they are. printLog warns only when the outcome is Failed. printGraph warns on anything other than Printed, which covers the case where captions are missing. The dialog messages stay unchanged. A test should pin down that ReportNotPrinted produces text naming the report and carrying the canvas error. Ideally that text matches the old wording, so existing log expectations still hold.